The cluster takeover-info handler does not build on toolchains in strict C++17 mode, such as older clang. It should compile everywhere the project is supported. The JSON it returns, including the "candidate" and "quorum" fields, must stay exactly the same.

Right now clusterTakeoverInfo unpacks takeoverCandidate(s) with a structured binding into candidate and quorum. It then uses both names inside the lambda passed to writeJSONWith, which captures by reference with [&]. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it even with [&]. That is where the build breaks. The handler logic itself is fine.

I could keep the binding and add explicit init-captures in the lambda. It is simpler to hold the result in one named const std::pair<std::string, bool> and read .first and .second when writing the fields. This assumes takeoverCandidate returns that pair type, or something that converts to it cheaply, and I need to check that. The field names and values written are unchanged, so callers see the same JSON. Other places that capture structured bindings in lambdas probably need the same fix. A test should build under C++17 and check that the response still carries the right candidate and quorum.